Presenting with a swap rate limit misbehaves at the edges. A limit near zero asks for an enormous wait, more milliseconds than the sleep call can take, and if the performance clock steps backwards the pacing wait can stretch far beyond a frame or never finish. A frame should wait at most one second, and a backward clock step should never lengthen it. Typed characters also pile up without bound when nobody takes them. The pending-character queue should keep the first 1024, drop the rest, and log one debug line about the drop instead of growing forever.

In `Present`, when `m_swapRateLimit` is positive, the target is simply 1000 divided by the rate. A tiny rate such as 1e-30 gives a target no `int32_t` sleep can hold. The yield loop runs while `remaining()` is at least 0.03125. If `g_timing.now()` ever returns less than `m_d.lastPresent`, the elapsed time is negative, so `remaining()` exceeds the target and the wait lengthens by however far the clock jumped. I will cap the target with `std::min` at one second, which means any rate below one frame per second is treated as one per second. I will also clamp the first sleep's `left` to the target. The yield loop will stop as soon as `remaining()` exceeds the target, because elapsed time can only push it above the target when the clock has gone back. I prefer that to tracking the clock myself, since it needs no extra state. In the test, the fake sleep should throw after a large number of calls so a runaway loop fails instead of hanging. Cases at 1e-30 and 0.5 should both pace like a one-second wait.

`m_d.chars` is an `Array<uint32_t>` that `WM_CHAR`/`WM_SYSCHAR` append to without limit, and `PopChar` removes element 0, shifting everything each time. I am replacing it with a fixed-capacity queue from its own header, holding 1024 entries. Its `Push` reports failure when the queue is full. In the message handler, the first failed push sets `charsDropped` and logs a single debug line. `PopChar` clears the flag once the queue is down to at most one entry before popping, and `ClearChars` empties the queue and clears the flag. Together these make the message appear once per overflow episode rather than once per lost key.

The test should type 1030 characters and see exactly one log line. It should then get 1 through 1024 back in order, followed by 0. It should repeat that round to prove the flag resets. It should then interleave typing and taking over 3000 characters to check wrap-around order, and finish by confirming that `ClearChars` leaves nothing to pop.